Starting a built-in song loads the whole MIDI file before anything else can happen. With a large file the player stalls while the file is read, and the tick that drives the seek bar and the rest of the player stops with it. Large files should be read in the background while ticks go on. The player should show that it is loading, with the seek bar disabled, and then start playing as usual. A failure should still play the error cue, notify the mascot and show the usual message. Starting another song, picking a missing file or shutting down should drop a load that is still in progress.

Right now MidiDevice::open(const QString&) calls loadMidiSong on the file path and builds the engine in the same call, so the read and the parse happen on whatever thread calls StartBuiltinPlay. For a file of a few megabytes that call blocks, and PlayTick cannot run until it returns. The work that is slow, reading and parsing the song, can be separated from setting up the engine, which needs the pooled synth and is quick.

I am splitting MidiDevice::open so that a second overload takes an already loaded MidiSong by value and moves it into the engine. The path overload stays and just forwards loadMidiSong's result, so existing callers keep working. The player can then run loadMidiSong on a worker thread and hand the finished song to open(MidiSong) on the tick thread. That is better than making the whole device open asynchronous, because the engine and the pool stay single-threaded. It is also better than chunked parsing, which loadMidiSong probably does not support anyway. Small files could still go through the same path. The test pins small files as well, though. It calls StartBuiltinPlay on a short tone and expects playState 2 immediately after, so files below some size probably still open synchronously.

While the file is loading, playState is 1, the device is not open and the bar is disabled. A later tick that finds the load done opens the device and moves to state 2, enabling the bar and showing the stop glyph. If the load fails, the same tick runs the existing failure path: error cue, SSTP PlaybackFailed, and the memo "演奏に失敗しました。". Superseding is the tricky part. A new StartBuiltinPlay, a start on a missing file and CloseDevices must each discard the pending load, so a stale result can never open the device later. I probably need a generation counter or a cancel token checked when the result arrives, and the worker must not touch the device itself. CloseDevices also has to leave nothing that fires on the next PlayTick.

In the tests, the failed-open case gains a large truncated file. A file of 2u << 20 bytes is cut short by 5 bytes, which makes it both big enough to take the background path and corrupt. Because that failure now surfaces on a tick, the loop waits for playState 0 before checking idle, and that wait also passes at once for the synchronous cases.

A new test checks that a large start returns in state 1 with the device closed and the bar disabled. It then checks that ticks bring it to state 2 with the right length, that the bar advances to at least 20, and that each superseding action leaves the player idle or playing the newer song. writeLargeSong needs to return the expected length so the test can compare it to mplMain().length().